The test helper that drives the simulated controller only knows about one controller. It writes control files at the top of its directory and reads a single wire log and events log from there. The simulator can now present several controllers through a `controllers` file, and each controller after the first keeps its own files. Tests can't plug or unplug the second controller, and they can't check what was exchanged with it or what happened to it. Tests need to address a named controller's files and logs, while existing single-controller tests keep working unchanged.

Today `SimController::set` writes a file straight into the temporary directory with a `QSaveFile`. `wire()` parses `wire.log` from the top of the directory, and `events()` splits `events.log` the same way. `event_times`, `event_ms` and `wait_for_wire` are all built on those two readers. With a `controllers` file naming more than one controller, the first keeps the top-level files and every other one has a subdirectory named after it. A test that wants the lamp's exchange has no way to reach it.

For writing, callers can pass a relative path such as `lamp/plugged`. The catch is that `QSaveFile` won't create missing parent directories, and the lamp's directory may not exist before the test writes into it. So `set` should first `mkpath` the parent of the given file inside the temporary directory. For a top-level name that parent is just ".", so nothing changes for existing callers.

For reading, I'd add an optional controller name to `wire`, `events`, `event_times`, `event_ms` and `wait_for_wire`, defaulting to an empty `QString`. A small private `log(controller, name)` builds the path. An empty controller means the top-level file, otherwise it is `controller/name`. The alternative is making callers pass raw paths like "lamp/wire.log" everywhere, but that spreads the layout across every test. A default argument keeps every existing call meaning "the first controller".

In `wait_for_wire` the controller goes last, after `timeout_ms`, so current callers that pass a timeout aren't disturbed. Callers naming a controller have to spell out the timeout too. The header's declarations and comments need the matching defaults.

The tests should pin down a few things:
- Each controller's log holds only its own traffic: identify, then two state reads, per controller.
- Unplugging the lamp through `lamp/plugged` gives a close event in its own events log while the first controller keeps polling.
- Replugging reloads the lamp.
- On exit, each log ends with exactly one configuration write.